The per-stream mask processors in the mask stage never get a glitch repeater of their own. Holding the glitch key while a mask stream such as the clip path is running leaves that stream's stereo audio untouched. The masked streams should respond to the glitch style on both channels, the way the rest of the signal does.

In MaskStage::prepare, each stream's processor is prepared at the sample rate, but nothing gives it a glitch unit. So when streamMask passes glitchHeld down, the processor has no repeater to act on. The mask streams carry interleaved stereo frames, so the unit it needs is the stereo glitch from the dsp layer. My fix is to install a dsp::StereoGlitch through installGlitch during prepare, before calling prepare on the processor, so it is prepared along with everything else. Doing it in prepare rather than in the audio path keeps allocation off the real-time thread; the existing tests count allocations during cycles. I guard on processor.glitch() being null so that calling prepare again keeps whatever is already installed and does not allocate a new one on every re-prepare.

The test should use clips only with the cut style. It should confirm that the installed glitch is really a StereoGlitch. It should feed a sine on the left channel and its negation on the right, then hold glitch for blocks 40 to 59. It should check that the peak is high before the hold and again at the end, and exactly zero on both channels during the hold after its first block. Afterwards the repeater should report cut as its running style and be inactive. I also reflow the streamMask signature.